SQL statements cannot use subqueries inside expressions. For example, UPDATE ... SET (...) = (SELECT ...) is rejected as "not supported yet". Users need subqueries in SQL expressions, including correlated ones, so that statements can read values from other rows or tables.

Today the TORBSQLCommand constructor only stores the lexer and reads the current token into FToken. That means an expression parsed through this lexer has no way to recognise a parenthesised SELECT as a subquery. The UPDATE row-value form works around this by skipping tokens up to the matching parenthesis and then refusing the statement at execution time. What is missing is a hook that lets expression parsing hand a nested SELECT to something able to build a subquery.

The cleanest place for that hook is the command constructor. It runs before any parsing, so I register the shared SQL subquery parser there with FLex.SetSubqueryParser(&SQLSubqueryParser()). Every statement's lexer then gets it, and no expression site has to be patched on its own. The registration has to come before any expression is parsed. The parser enforces a nesting depth limit. Tests should cover a scalar subquery, a correlated subquery, too-deep nesting, and the UPDATE row subquery, which should now run and read the table as it was before any row changed.